Two one-line setters in the config test fixture, serialNumber and record, run past the project's line-length limit, so the formatter flags them. They should be laid out so the file passes the formatting check and matches how its other long setters already look.

ConfigFixture has a run of chainable setters, mostly written on one line and forwarding to general or set. Short ones like productId, manufacturer and description fit on one line. serialNumber and record have longer bodies and are probably what push their lines past the column limit. manufacturerId already uses the multi-line brace layout for the same reason, and that is the pattern I follow. I am not adding any helper or macro to shorten the calls. That would change how the fixture reads for no behavioral gain, when the file already shows a plain multi-line layout.

This is a pure layout change. The section names "General" via general and "Production", the key strings "SerialNumber" and "Record", and the return-by-reference chaining all stay exactly the same. No new test is needed. The existing tests that build configs through these setters should keep passing unchanged, and the formatter check should come back clean on this file.